The simulated units always copy the request's header into bytes 0 to 6 of their replies. Real devices may fill those bytes differently: swapped source and destination, or a fixed pattern. The simulator should be able to do the same, chosen with a command-line option (--reply-header echo, swapped or fixed). That way we can confirm the host ignores those bytes and still reads the status, length, data and checksum.

Right now BuildUnits adds the units to the bus and sets the drop gap. Only when a delay was given does it loop over bus.Units() to set each unit's ReplyDelayUs. The options now carry a ReplyHeader kind, and TSimUnit has a ReplyHeader field that its reply building uses. So every unit built from the command line has to receive that kind. The header kind always applies, with echo as the default, so it can't sit inside the loop that only runs when DelayUs is set. I'll use one unconditional loop over the units. Inside it the delay is set only if present, and the header is set every time. This happens before the faults are attached, so it is in place for the whole run.

The option parser maps names through ReplyHeaderName and rejects unknown names with a usage error. The rig used in tests applies its own default to units it adds. Tests should pin down three things. The parser accepts swapped and fixed and defaults to echo. An unknown kind gives the exact usage message. A unit's replies, including oversized ones rebuilt by a fault, keep the chosen header with a valid checksum.